When the application gets a quit signal while the close-time "Save the recording before closing?" question or the recording save dialog is open, it does not end. It waits for someone to answer a question that no one can answer, so the process hangs. Any handback of control to the controller and the keeping of unsaved work wait with it. A signal should end the program at once, even with a question open. Nothing unsaved may be lost, and control should be handed back to the controller cleanly.

Today quitOnSignal only sets m_quitBySignal and calls close(). When the signal arrives inside a nested event loop, such as saveOrDiscard in keepRecordingsBeforeClosing or cdia.ShowSave in saveRecordingDialog, that close() runs while the question is still open. The shutdown sits in closeEvent, guarded by m_closing, and never runs while the box waits. So I want the ending itself in one place, endForGood. It runs once, calls session.shutdown(), logs whatever could not be kept, and closes every other visible top-level window. Closing those windows also dismisses the open question. quitOnSignal calls endForGood before close(), and closeEvent calls it too, so a normal close behaves as it does now.

When the question returns, the caller has to notice that the signal ended everything. It must not go on to Save or Discard what the shutdown has already kept. So each saveOrDiscard result is checked against m_quitBySignal first, and the function returns true. The ShowSave loop also stops once m_quitBySignal is set. In closeEvent I check m_closing again after keepRecordingsBeforeClosing, because the ending may have run while the question was open. There is one more case. If the signal arrives while the link is inside another exchange's wait, the handback cannot go out on the line yet. So I re-run quitOnSignal once, queued, when the LinkSession reports idle. This relies on LinkSession having busy() and an idle signal, which still needs a look. Recovery now falls back to the last record folder and then to the temp folder, so keeping the work is less likely to fail.

Tests should drive a signal from the fake dialogs' onMessage while saveOrDiscard is open, and from onSaveDialog while the save dialog is open. They should assert that the app closes, that the shutdown ran exactly once, and that the unsaved recording sits among the recovered files and was not discarded.